Index node writes are about to stop going straight to disk and be kept in memory until later. Closing a work area's index must then still write any node that is waiting. Otherwise closing silently loses index changes and leaves the index file inconsistent with its anchors and header.

Right now CloseIndex starts with closed set to true. It writes each tag slot's changed anchor, taking the byte-0 lock when the area is not exclusive. It then writes the header, closes the tags and file, logs out of the semaphore, and reports the first failure once everything is released. That works only because PutNode currently writes every node immediately. PutNode is changing to record the node in the state's node cache through Change, after the file length is learned once. So at close time there can be nodes nobody has written yet.

I start closed from WriteChangedNodes(*state), placed before the anchor loop so nodes land on disk before anchors and header point at them. Later steps still run when it fails, which keeps the "release everything, report the first failure" rule intact. WriteChangedNodes itself probably needs writing alongside the cache, and whether it needs the shared lock still needs a look. A test should modify an index, close it, reopen it, and find the changes present. It should also show that a node-write failure still lets close release the file and semaphore while returning false.